In the user gain dialog, choosing Automatic greys and disables the input range list, but the channel list only changes colour. It turns grey yet stays enabled, so the user can still switch channels while the mode is Automatic. The two lists disagree, and the colour suggests a lock that does not exist. Both lists should behave the same way. In Automatic, whether the dialog loads that way, the user presses Automatic, or a channel that is in Automatic is shown, both lists should be greyed and disabled. In Manual, both should be enabled and green.

Two places set the lists today. ShowChannel runs on load and when a channel is chosen, and Mode_Click runs when a ribbon is pressed. Both call SetEnabled(manual) and SetForeColor on ComboRange. On CombChn they only call SetForeColor. The channel list therefore goes grey in Automatic but is never disabled, and nothing re-enables it later either. The existing test AutomaticGreysAndDisablesTheRangeList only asserts that CombChn is enabled after the channel changes, so it never caught the mismatch.

My fix is to put the list styling in one helper, ShowMode(manual). It loops over CombChn and ComboRange, setting Enabled and ForeColor the same way on each, and both ShowChannel and Mode_Click call it. I could add a SetEnabled call on CombChn in each place, but that repeats code that has already drifted once. With a single helper the two lists cannot diverge again.

One consequence needs checking. Once the user picks a channel that is in Automatic, CombChn becomes disabled, so the channel cannot change until Manual is pressed. That is the intended meaning, and I will state it in a comment on the helper. In ShowChannel, the call to ShowMode comes after m_showing is reset. BtnGain1 is still enabled from m_available, so Manual stays reachable whenever ranges exist. When there is no descriptor, Mode_Click returns early for Manual, so the lists stay locked. That seems right, but the WithoutADescriptor test is worth a look.

I am renaming the test to say both lists are affected, and adding a small lambda that checks Enabled and ForeColor on both combo boxes, with a label in each failure message. The test should cover four states. After loading in Automatic, both lists are disabled and grey. After pressing Manual, both are enabled and green. After choosing channel 1, which is in Automatic, both are locked again and nothing is stored. Finally, pressing Manual and then Automatic on that channel must leave UserGainOn at kFalse, with both lists disabled and grey.